Two benchmark programs each keep their own copy of the same frame-timing code. Both have a helper that reads the thread's CPU clock, a loop that renders the player's current frame a number of times onto a cairo surface, and a median over the results. The copies have already drifted: one also keeps the time of the first render and has a reusable median, the other sorts inline. The timing method should live in one shared place, so that every benchmark measures frames the same way and a fix to it reaches all of them.

In the suite benchmark, `threadMs` reads `CLOCK_THREAD_CPUTIME_ID` so that other work on a shared machine does not inflate the numbers. `timeFrames` creates a cairo context, times `p.render` plus `cairo_surface_flush`, and returns the median of `reps` samples, with the first sample handed back through a reference. `median` sorts a copy and takes `v[v.size()/2]`, returning 0 when empty, and `main` also uses it for the median of medians. The fields benchmark repeats the clock and the loop, also stopping the clock before `cairo_destroy`, but it sorts in place and has no empty guard.

I'll move `median` and `timeFrames` into a shared header, `frame_timing.h`, under an `rvbench` namespace. Instead of an out-parameter, `timeFrames` returns a small struct with `median` and `first`. The suite can then unpack it with a structured binding, and the fields benchmark can read only `.median`. The width and height become arguments, because each file has its own `kWidth`/`kHeight`. Keeping the function templated or tied to `swf::Player` and `cairo_surface_t` is fine, since both callers pass exactly those. The median of medians in `main` must switch to `rvbench::median`. The now-unused includes such as `<ctime>` and `<algorithm>` still need a look; `std::count_if` and `std::max_element` still need `<algorithm>` in the suite.

Some edge cases need care. `first` has to stay the very first sample, taken before sorting. The empty case should still give 0, because `reps` of 0 would otherwise index out of bounds. A test should render a trivial movie a few times and check that `first` is positive, that the median lies within the min/max of the samples, and that `median` of an empty vector is 0 and of {3,1,2} is 2.